When a picture is too large to tile, the drawer refuses it, but only after it has fully decoded the requested mip level. A store that reports 40,000 × 40,000 pixels is decoded at full size, only to be thrown away, which wastes memory and decoder time. Such pictures should be refused, with the usual log line, before any decode. The same picture drawn at a coarser level where it fits should still decode and draw. Separately, tests should confirm that a texture already attached to a picture is drawn as it is, honouring source rectangle and opacity, and that no tiled texture is built for it.

Today `T3DDrawer::TextureFor` looks up the cache first. On a miss it calls `picture.GetMipLevel(level, FormatA8R8G8B8())`, and only then works out the tile count from the decoded bitmap's width and height. If that count exceeds `kMaxTilesPerPicture`, or there are more columns or rows than pixels, it logs "T3DDrawer: picture refused, tiles needed: " and returns null. The limit check is correct, but it comes too late. By the time it runs, the decoder has already produced the whole level. For a huge picture that is exactly the expensive step the limit exists to avoid.

The picture already knows its size without decoding, so I'll move the tile check ahead of the decode. It will use `picture.Width() >> level` and `picture.Height() >> level` in the same 64-bit arithmetic. I could keep the check on the decoded bitmap, which is exact, but that keeps the cost. Shifting the picture's dimensions might differ from a decoder's rounding by a pixel. That only matters right at the tile boundary, and it's acceptable for a memory guard. The columns/rows sanity check genuinely depends on the bitmap, so it stays after the decode. It gets its own message, "T3DDrawer: picture refused, more frames than pixels", so the tile count is no longer printed in a case where it isn't the reason. Both messages keep the common "T3DDrawer: picture refused" prefix.

Refusals aren't stored, so every draw of a huge picture will repeat the check. Now that the check is only arithmetic, that costs almost nothing. I should still confirm that a single draw calls `TextureFor` only once, because the test expects exactly one log line per frame.

The test will use a store subclass that claims 40,000 × 40,000 and counts calls to `ReadNativeLevel`. Drawing it at level 0 should leave the count at zero, produce exactly one log line with the refused prefix, and leave the pixel at (5, 5) black. At level 4 the picture is 2,500 pixels on a side, so `TextureFor` should return a texture and the count should become one. That shows the guard scales with the level and doesn't block pictures that fit. I'll also add a test for a picture that carries an attached ready-made texture. With smoothing off, drawn at (10, 10), the green and blue halves should land at the expected pixels, with nothing past the texture's width. A source rectangle covering the right half, at 50% opacity, should give roughly 127 blue in place at (17, 5), with (5, 5) left black. The attached list should still hold only the one texture, meaning no tiled texture was added. I still need to check how that path is reached before relying on that last assertion.